The test that checks which function a newly drawn first ROI area takes only covers white count and spot. Similarity is missing. That case matters because similarity sets no area limit of its own, so the new area should keep the defect default. This needs to be pinned down before the area defaults are reworked.

The data-driven test in `firstAreaTakesTheFirstEnabledFunction` always enables white and black number. It only enables spot for the spot row, then draws a rectangle or polygon and checks a per-row number, probably the new area's max area. Today `NewAreaParameters` picks defaults from one table row per code, and the similarity row spells out the same 100 as the defect values. I'm changing it to write the defect defaults first and then lay the chosen code's defaults over them. That makes "similarity keeps the defect area limit" an implicit result rather than a literal. So I want a row that pins it.

I add a "rectangle, similarity" row expecting 100, and set `enableSimilarity` only for that row. Similarity comes before WhiteNum in the selection order. With white and black number still enabled, the row therefore also checks that similarity wins over them. A comment on the row records why 100 is expected. The polygon override for white count stays covered by its existing row.